When a file transfer asks the service for nothing, the transfer window still shows the price, size and time of every file in the list. This happens in an event edition with no account set, because there the account is read only from the settings file. It also happens when the service refuses the login. A folder check that leaves every file out already shows $0.00, 0Kb and 00:00, and these two cases should show the same figures. Toggling compression must not bring the old figures back. If a later Go in the same window does request the files, the full figures should return. As things stand, the user is shown a charge for files that were never requested.

The transfer window opens with figures worked out from the active file list. In the case I am testing, two files priced 0.60 and 0.45 come to "Download Price: $1.05", "700Kb" and "00:07" at the configured rate. The window already has a path where a folder check drops every file and the labels fall to $0.00, 0Kb and 00:00. That path probably recomputes the totals from the set of files actually requested.

Two other ways of requesting nothing do not reach that recomputation. In one, no account is set in an event edition, where the account comes only from the settings file. In the other, the service refuses the login. In both, Go returns without asking for any file, yet the labels keep the figures from when the window opened, so the window shows a charge for files it never requested. Probably the early exits leave before the point where the requested set is applied to the price, size and time labels.

I don't want a separate "zero the labels" shortcut for each exit. My plan is to route these outcomes through the same bookkeeping the folder check uses, so the set of files requested is empty and everything derived from it follows. That matters because the compression checkbox handler recomputes the size. If I only overwrote the labels, toggling compression would bring back 700Kb. The figures have to come from a state that says "nothing requested", not from text pasted into the labels.

The reverse case matters as much. Once the account is written to the user config, or the service stops refusing the login, the next Go in the same window must request both files again. The requested set has to be rebuilt from the full list on every Go rather than stay empty. The time label after that second run does not need an exact value; I only need it not to be 00:00, because the time figure may depend on state from the run. The price and size should be exactly $1.05 and 700Kb again.

The test runs both cases in a loop under SCOPED_TRACE, using an edition with event number 2002 for the missing-account case and 1000 with the refuse-login fault for the other. Before Go it checks the opening figures. After the first Go it checks that the simulated service was asked for nothing and that the labels read $0.00, 0Kb and 00:00. It then toggles disable-compression on, checks the size is still 0Kb, and toggles it back off. Next it sets the account or clears the fault, runs Go again, and expects exactly two files asked for and the full figures back. It finishes by closing the window and running the loop until idle, so the next case starts clean.

Elsewhere, I still need to confirm that the folder-check path and these early exits share the same totals code. Some other code may read the totals and assume the full list; that still needs a look.